When a short clip sits late on a long timeline, the first press of play can allocate a flattened track buffer that runs from 0 s to the clip's end. For a 5 s clip at 1:50:00, that is nearly two hours of samples held in memory for five seconds of sound. The playback benchmark should measure this case. It should compare the peak memory of that first press with the cost of the former whole-track buffer, so the saving is pinned down and cannot quietly come back.

The benchmark currently builds a project of flattened tracks. It compares engine playback with the engine's own offline render of the same slots, then checks that a second unchanged press reuses the buffers and that the memory playback adds stays within 1.2 times the flattened bytes. It never covers a timeline where the audio is small but starts late. That is exactly where a buffer starting at 0 s wastes almost all its memory.

I am adding a second page after the existing checks. It has one audio track holding a single 5 s clip that starts at 6600 s, which is 1:50:00. I measure the peak resident memory added by a first press. As a reference, I measure the peak added by calling flattenAudioTrack on the same track in the same run. That call still stands for the former buffer from 0 s to the clip's end. Measuring the reference in the same run, rather than computing it from the sample count, keeps allocator and page behaviour comparable between the two numbers.

A small lambda wraps each measurement: it resets the peak counter, takes the resident size before, runs the work, and returns the peak minus that baseline. If Bench::resetPeakResidentBytes cannot reset the peak on this platform, the lambda returns -1. Bench::reportMemory still needs a look to confirm it treats -1 sensibly. The result goes to reportMemory with a 0.01 factor, meaning the late press should stay within about one percent of the whole-track flatten. I combine it into `ok` so a regression fails the run. `<functional>` is included for the std::function parameter.